The viewer keeps its own float copy of every body's trail, one array per body, and tops it up with the new history rows each frame, only so it can send the trails as vertex arrays. The history rows are now stored compactly, so this copy is just a duplicate of data that is already contiguous enough: extra memory, bookkeeping, and a fallback path for when the copy can't be allocated. I want the trails drawn straight from the history, with exactly the same picture as the point-by-point draw, and with nothing drawn from rows recorded for a different model.

Right now Draw_Trails calls Sync_Trails. On first use it maps an anonymous, no-reserve block big enough for HISTORY_ROWS points of MAX_BODIES bodies. It resets its row count when history_generation or Bodies no longer match what it copied, or when history_rows drops below the rows it has copied, and then converts each new row's positions to floats into the per-body arrays. It falls back to Draw_Trails_Immediate if the mapping fails or if trails_immediate is set. The comment explains why: history rows used to be wide and far apart, so pointing GL at them directly was unattractive. The history is now packed, so a body's three coordinates recur every history_stride doubles. That is exactly the layout a strided client-side vertex array describes.

So I'll drop the copy entirely. For each body I set glVertexPointer with GL_DOUBLE, a stride of sizeof(double) times history_stride, and a base of History_Row(1) plus 3j−2. Then I draw history_rows−1 points, covering rows 1 through history_rows−1, the same rows the immediate path walks. I could keep the float copy and just make it cheaper, or hand GL a float view somehow. But any copy brings back the generation and row-count syncing and the mapping failure case. Reading the doubles directly costs nothing extra, and GL converts them to float, which should match the static_cast<float> that glVertex3f receives. The pixel test has to hold me to that.

There are edge cases. The order within a batch is reversed relative to the immediate draw (ascending rather than descending rows), but every point has the same colour and depth rule, so the picture shouldn't change. The new guard returns early when history_rows < 2, and also when history_stride differs from state_length. That covers a load whose states couldn't be built, which probably leaves rows of another model's width behind. Reading those with the current body layout would draw garbage or read past a row. I put this guard ahead of the trails_immediate branch so both paths refuse such rows. The old code checked history_rows < 2 only after deciding on the array path.

Other pieces have to follow. The sys/mman.h include, Trail_Of and the static state all go. The header comment loses its mention of a copy and of running out of memory for it. The benchmark can no longer compare against the copy, so it should probably measure a literal draw from wide rows, the compact point-by-point draw, and the array draw with and without the tuned allocator. That bench then needs its own mmap for the wide rows.

The existing test renders the trails both ways and compares pixel for pixel, for each scenario file. It must keep demanding zero differing pixels, and keep requiring that the trails are actually visible against the bare scene. The follow-up after a few more frames used to check that the copy grew by exactly the new rows. Now it should just confirm that freshly recorded rows still render identically both ways.